The editor layer (the editor window, its value-entry box and the editor's control list) depends directly on the concrete control class from the controls library. That ties the editor to one widget implementation. The editor should work with anything that behaves as an editor element, so other kinds of elements can be placed, drawn and edited without the editor knowing the controls library.

Right now the editor window source includes "controls/Control.h" and uses IControl throughout. CommitEntry and CloseEntry keep the entry's control pointer, EntryRect takes a const IControl*, and editControl is an IControl*. The editor itself does the same. AddControl, GetControl, IndexOf, RemoveControl and the dirty-area and draw loops all take or hold IControl. AddBackground even builds an IImageControl itself. So the editor cannot be built or reused without the controls library. The fix is an abstract IEditorElement in the editor directory that declares what the editor calls: mouse handlers, Draw, ApplyPlugValue/ApplyUserValue, PopupChoice, Hide, Rect, MarkDirty, Owner. IControl then derives from it and marks its overrides.

In this file it is a type swap. Everything the entry code calls, such as MarkDirty and Rect, has to exist on the interface. Otherwise this stops compiling. The X11 and Win32 PromptParamEntry and the header's declarations change the same way. AddBackground becomes InsertBackground, which takes a ready-made element, so callers now build the image control themselves. A test should check that opening an entry and then committing or cancelling still marks the control dirty and closes the entry.